A prepared statement cannot safely outlive the database it came from. It keeps plain pointers to the connection and to the pool of kept statements, so using it or simply destroying it after the database has gone touches freed state. Moving a database should also leave its commit count correct. The database should count the commits of the connection it now holds, and a statement prepared earlier on another connection should keep working. Callers keep statements in optionals and move databases around, so both need to behave well, and tests should pin that down.

Today a `SqliteStatement` stores a raw `sqlite3* db_`, and its `Release` deleter stores a raw `Pool*`. When the statement is destroyed, the deleter hands the `sqlite3_stmt` back to that pool, or finalizes it when there is no pool. The database owns the handle through its `Closer`, and probably owns the pool too. When the database goes first, its pool finalizes the idle statements and the handle is closed. A statement still held outside then steps on a closed connection, and on destruction it calls `giveBack` on a destroyed `Pool`. Commit counting has a related weakness. I expect the commit hook is registered with the address of a counter that sits inside the database object, so a move leaves the hook pointing at the old location. I still need to confirm exactly where that counter lives today.

I could forbid statements from outliving the database, or have the database invalidate its live statements when it dies. Both approaches need bookkeeping, and both break the natural optional-holding pattern. Instead I'll move the handle, the idle pool, the failure reporting and the commit counter into one `SqliteConnection` object. Its address never changes, and it is shared through a `shared_ptr` held by the database and by each statement's `Release`. The commit hook gets `&commits_` on that object, so moving a database only moves ownership of the connection. The connection's destructor finalizes the idle statements and then calls `sqlite3_close_v2`. Because the deleter holds the connection, a statement is given back before the close can happen. `SqliteStatement` loses `db_` and gets a `db()` accessor instead. The header drops `<atomic>`, `<map>` and `<mutex>`, and it should document that a moved-from database has no connection and may only be destroyed or assigned to.

The tests need to cover a few things. One is a statement that is prepared, re-prepared so that the first one goes back to the pool, and then stepped to completion after the database scope has ended, and then reset so that it is given back and the connection closes. The other is move-assigning one database over another while a statement from the first is pending. That statement must still run, the database must report the second connection's count, and move construction must keep the count going.